Stored run records in the hall give no indication of whether a submission came with a signature, so readers cannot tell vouched-for runs from plain ones. Each record should say whether it was signed. Unsigned submissions should still be accepted and should read as unsigned.

Today the expected serialized record, quick_record, ends with the mode and the submitted timestamp. Nothing in it says whether the run was signed. The test helper request_of builds a REQUEST from seven values: method, target, body, two addresses, origin and scheme. The request carries nothing that could hold signing material. To record the status, the request needs room for what a signed submission brings along, probably two extra pieces such as a header value and a key reference. The stored record also needs a trailing boolean, "signed", written after "submitted".

I keep request_of filling the new REQUEST members explicitly with empty values rather than leaving them out. That keeps the aggregate initialization complete, so missing-initializer warnings probably stay quiet, and it makes clear that plain test requests carry no signature. Every other place that builds a REQUEST still needs a look for the same reason. The tests should pin down that a plain submission with both new members empty is still stored and serializes with "signed":false as its final field, and that the existing field order stays the same.